The balance window's "from the parts" line, which gives the fuselage width and length as the model's parts give them, is worked out separately from the balance figures shown beside it: every refresh walks the model's hardware and fuselage a second time just for that one caption. The line should describe exactly the fuselage the balance was calculated from, with no second pass over the model, so the window can't show figures from two different readings of the parts and each refresh does no redundant work.

Today `ShowBalance` gets a `BalanceState` from `CurrentBalance`, which already has a `fuselage` value in hand and reads `fuselage.parts` while building its inputs. It then calls `FuselageFromPartsText(app)`, which runs `ScanFuselage(app, ScanHardware(app))` again only to read `parts.width`, `parts.front` and `parts.back`. So each refresh scans twice, and the caption is not tied to the state the figures came from. If either scan depends on anything that can shift between the two calls, the caption and the balance could disagree.

My plan is to have `CurrentBalance` return the parts it used as part of the balance state, and to have `FuselageFromPartsText` take that state and read from it. Another option is to keep a cached scan on `App`, but I would then have to keep that cache valid. Passing the whole `FuselageScan` would carry more than the caption needs. The state struct already holds what the balance was computed from, including `moved`, so the parts belong there as well.

The formatting does not change. The length is given only when both `front` and `back` are present, as front minus back, and any missing or non-finite value shows as `kNoFigure`. The declaration in the header has to change to the new signature, and the struct gains the parts member. Other callers of `FuselageFromPartsText` or anything that builds `BalanceState` by hand probably exist and still need a look. A test should check that the caption comes from the parts in the given state, and should cover a missing front or back and a non-finite width.